When a scan is interrupted by a signal, such as Ctrl+C or a kill, the temporary block-record file that the scan engine creates stays on disk. Each interrupted scan can leave another stray file behind. The temp file should be removed whenever a scan ends this way, so that interrupted runs leave nothing behind.

Right now CPstScanEngine::OpenTempFile just forwards to m_fileTemp.Open with CreateReadWrite and returns the result. Removing the file is left to whatever normally runs after the scan. A signal skips that path, so the block-record file stays on disk. The fix is to register the path with the signal-cleanup facility in platform/signal_cleanup.h through qv::RemoveOnSignal, and only once Open has succeeded. That way a failed open never adds a path that does not exist, or that belongs to someone else, to the removal list. Handling this in a destructor or an atexit hook would not help, because neither runs when the process dies from a signal.

The handler itself has to be installed early. The GUI's main calls InstallSignalCleanup right after it constructs QApplication. I still need to check whether ostscan installs it too, and whether a normal CloseTempFile or delete should unregister the path so a later signal does not remove a file that has been reused. A test should open the temp file, raise SIGINT or SIGTERM, and check that the file is gone afterwards.